The preview tests and the engine tests each define their own temporary-folder helper, and the two copies have drifted apart. The preview one names its methods Write and Read and has fewer features. The engine one names them WriteFile and ReadFile and also has Exists and List. Anyone writing a test that touches both areas has to remember which spelling goes where, and a fix to one copy does not reach the other. I want one temp-folder helper that every test suite uses, with one set of method names. No test should lose coverage along the way.

Today the preview test support code declares a TempFolder in the preview_test namespace. Its constructor creates a folder with mkdtemp under a "preview-test-XXXXXX" pattern, and its destructor removes the folder with remove_all, ignoring any errors. Its Write method truncates and writes a file, then asserts that the stream is still good. Its Read method returns empty bytes and adds a test failure when the file is missing. The engine tests separately declare their own TempFolder in engine_test, with WriteFile, ReadFile, Exists, MakeFolder and List. The two copies are the same idea under different names, which is the friction I want to remove.

I am moving to a single TempFolder in a test_support namespace, behind a temp_folder.h header. Both preview_test and engine_test pull it in with a using-declaration. preview_test's Bytes becomes an alias of test_support::Bytes, so the ScrambledBytes helpers and the existing tests keep compiling against the same byte type. I could instead keep the preview names and add Write and Read as aliases, but then both spellings would live on. I'm adopting the engine names, WriteFile and ReadFile, since that interface is the larger one. As a result, the preview tests that call Write or Read need to be renamed. That covers WriteInputs, the file-change test that halves raw.0006 into raw.0005, the refusal test, the file-problems test that writes an empty raw.0001, the read-limits test, and the preview service test. MakeFolder keeps its name, so those calls stay as they are.

The behaviour the preview tests rely on must survive the move. Writing an empty byte vector has to create an empty file. Reading a missing file has to fail the test rather than crash. Still to check: the shared implementation's mkdtemp naming and cleanup, and that the build links the new support source into both test binaries. Running the existing suites unchanged in logic is the real test. They should pass exactly as before.